The region and clipping source, along with its neighbouring text, drawing and object-header files, doesn't follow the project's configured C++ formatting. Some calls are wrapped by hand at a narrower width than the limit allows. Some lambda bodies passed as the second callback sit at the indentation of the enclosing function. If/else pairs are crammed onto single lines. Trailing comments in the header don't line up. Please bring these files in line with the formatter's output so that later behavioural changes show up as small, readable diffs. Nothing about what the code does should change.

The functions in this file behave correctly today, but their layout is whatever each edit happened to leave behind. Some examples:
- The `PolygonSpans` signature and the argument list in `CreateRectRgn` are broken across lines even though they fit within the line width used elsewhere in the file.
- In `RoundRectSpans` and `IntersectClipRect`, an `if` and its `else` each sit on one line with their statements.
- The `default:` branches in `CombineRgn` and `ExtSelectClipRgn` are spread over three lines.
- In `FillRgn`, the recording lambda's body is indented at the level of the surrounding function rather than inside the lambda.

Anyone who runs the formatter on this file for an unrelated fix gets a large unrelated reshuffle, and that is what I want to get rid of.

The cause is simple. The code's layout is not what the formatter produces, so the file drifted from the style the rest of the project expects. The same drift shows in the related files. The font-resolution code has braced one-liners and chained single-line if/else. The line-drawing code has `Paint` lambdas with unindented bodies. In the header, the `Rgn` copy constructor and copy assignment are written on one line, and the trailing comments after `DeviceFormat`, `MonoFormat` and the `Pen` and `Font` members are not aligned.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only reach an approximation of its output, and the next formatter run would undo any part I got wrong. Its output also settles the questions I'd otherwise answer case by case:
- A short `if` without an `else` stays on one line, as in `if (!dc) return ERROR;`.
- An `if` that has an `else` gets each branch on its own line.
- Short case labels collapse onto one line.
- A brace-initialised point list that doesn't fit goes one element per line.
- Lambda bodies are indented relative to the call that takes them.

I'm keeping this separate from any behavioural work so it can be reviewed as pure layout.

The places to double-check are those where moving tokens could in principle change meaning:
- The braceless if/else chains in `RoundRectSpans`, `IntersectClipRect` and the font and line code must keep the same branch pairing once split. Nothing nests inside them, so each `else` still binds to the `if` just above it.
- The collapsed `default:` labels must still set the last error and return `ERROR`, in that order.
- The conditional expression in `PtVisible` only moves its `? TRUE : FALSE` to different lines, and the `-1` early return above it stays as it is.
- The reindented lambda in `FillRgn` must keep every statement inside the lambda, including the `Record` call after the loop.

Beyond this file, the pass has to cover the other files in the same group so the whole module matches at once: text output, shape and line drawing, and the object header. Other sources in the project may have drifted the same way and are worth a look in the same pass. None of this touches interfaces, so callers need no change.

No new test makes sense for a layout-only change. What should hold is this:
- The project builds as before.
- The existing drawing, region and clipping tests pass unchanged.
- A dry run of the formatter over these files reports no further differences.

That last check is what actually pins the result down. If a formatting check can run in CI, it would stop the same drift from coming back.